Copying a tree defers each copy's rename into a batch, and one syncfs per file system is meant to put the data on disk before any name appears. On NFS, SMB, FUSE, Ceph, 9p and similar file systems, syncfs may never reach the server. A crash or power loss can then leave a destination file with its final name but missing or partial data. On such file systems, and on any file system we cannot identify, each copy's data must be flushed itself before it gets its name. Local disks should keep the cheaper single syncfs per batch.

Today, Defer records one open file per device in the batch's syncFiles, and FlushBatch calls syncfs on each before the pending renames run. The only per-file fdatasync is in CopyRegular. It runs when there is no pending batch and bFlushNow is set, and it calls fdatasync directly. The whole scheme assumes that syncfs on any descriptor flushes that file system's dirty data to stable storage. That holds for ext4, XFS, btrfs and the like. A network or FUSE file system can return from syncfs without telling its server anything, so the batch's one flush does not protect the copy there.

I'll decide per file system with fstatfs and compare f_type against a list of file systems whose syncfs I trust. I prefer an allowlist to a denylist of network types. An unknown or newly mounted type then falls on the slow but correct side, and a failed fstatfs also answers false. The list covers the common local disk types, plus tmpfs and ramfs, which have nothing further to reach. Overlayfs is on it because its syncfs goes to the upper layer. Some magics, like ntfs3, jfs, hfsplus, bcachefs and zfs, I write as literal numbers with a comment naming each. They are probably not all defined in linux/magic.h.

The answer is per device, so the caller can cache it by dev_t and clear the cache when the tree roots change, since a new pair of roots may sit on other mounts. A copy that needs its own flush must not be registered as the device's syncfs file. Otherwise the batch would syncfs a network mount for nothing. Its flush error should fail only that copy, not every copy on the device. fdatasync on a network mount waits on the server, so FlushBatch should run several of these at once rather than in a loop.

For tests, I route both fstatfs and fdatasync through g_copyDataCalls, as pfnStatFs and pfnSyncData, next to the existing clone, copy-range, write and progress hooks. DefaultCopyDataCalls fills them in. CopyRegular's own bFlushNow path uses pfnSyncData too, so a test sees every per-file flush. The header gains statfs.h, and the test helper that builds a CopyDataCalls needs two more fields.

The test should fake fstatfs to report FUSE_SUPER_MAGIC and count pfnSyncData calls. It should tell the calls apart by whether the descriptor's path is still the hidden temporary or already the final name. On a FUSE-looking destination, three copies should give three flushes of unnamed temporaries and none of named files. On the real local file system there should be no per-file flushes at all. In both cases the destination tree must end up complete.